The catalogue-loading benchmark has to write a throwaway generator data file into a temporary directory and register it before it can time anything. Map loading should no longer need that external data, so the benchmark should measure plain catalogue loading with no scaffolding.

Right now main creates a QTemporaryDir and writes a small gendata.xml declaring "northern, southern" cultures. It passes that path to model::GeneratorData::setFilename, and only then warms up and times bestLoad on maps built by mapWithCatalogue. If the file cannot be opened it returns 1, so the benchmark can fail before measuring anything. That setup exists only because loading a map with a catalogue probably pulled in generator culture data somewhere in the load path. This code cannot show where that dependency lives, so I still need to confirm that the loader no longer touches GeneratorData.

Once that dependency is gone, keeping a fake data file here would only hide a regression. I will remove the temporary file, the setFilename call and the QFile, QTemporaryDir and GeneratorData includes. The warm-up, the sizes 10000, 20000 and 40000, and the per-entry timings stay as they are. The real check is that loading still succeeds with no generator file configured at all. A test in the load/save suite should pin that down, instead of leaving it to this benchmark.